The output window's screen menu lists screens only as "Name (WxH)". When two monitors report the same name and size, the entries cannot be told apart, and choosing by name cannot reach the second one. The --output-screen option has the same problem. When it fails it says only "no screen X (there are N)", with no list of the real screens and no note that a name is ambiguous. Screens should be labelled and chosen by index or by a name only one screen has, with clear errors. The window should open on the chosen screen, show the same picture as the preview, and move when another screen is picked.

Today the preview menu builds each entry under "Output Window" as the screen name followed by the size in parentheses. The lookup that turns "1" or a name into a QScreen* lives in the output window header and returns null when nothing matches. Two projectors of the same model give two identical labels. A lookup by name returns one of them, or nothing useful, with no explanation. The start-up check prints only the asked string and the count of screens, so the user is left guessing what the names are.

I want one place that both describes a screen and resolves a request. The label becomes "index: name WxH", for example "1: Projector 1920x1080", so entries stay distinct even when names repeat. Resolution returns a ScreenChoice, a screen plus an error string, rather than a bare pointer, so every caller can say why a request failed. An index outside the list gives "no screen N". An unknown or differently-cased name gives "no screen named X". A name shared by more than one screen gives "more than one screen is named X; give its number". Each error ends with the list of screens. Surrounding spaces are trimmed, so " 1 " is accepted. Negative numbers fail as a missing index. They are not taken as names. Both the start-up check and the deferred apply in the output setup use this, and the latter now prints a message when a screen has gone away since start-up.

The window itself changes too. It currently owns a branch of the output stage, pulls GstSamples through an atomic slot, and can fail to start. I could keep that branch and only fix the screen choice. But the window should show exactly what the preview shows, and a second pipeline branch is extra work that can drift from the preview. So the window takes the PreviewWidget, paints each frame the preview takes with its own FramePainter, and leaves the stage idle. That removes kBranch, error() and the failure path, and the output control is given the preview through setWindowFrames. If no preview is set, toggling reports that there is no picture to show.

Placement is the other edge. showFullScreen alone can land on the wrong monitor when two screens look alike. A showOnScreen that creates the window on its screen, sets the geometry to that monitor, and then goes full screen should keep it on the chosen one. Choosing a different screen while the window is open closes it and opens a new one there. Choosing the same screen again closes it. Escape and screen removal still close it.

The tests need a three-screen offscreen configuration: a laptop at 1280x800 and two projectors with the same name at 1920x1080. SetUp asserts three screens. The existing test switches to the new label. It should also check that the stage is not running and that the preview's centre is bright like the window's. It no longer checks that the window branch is gone after closing.

A new test reads the menu labels and picks the second projector. It checks shownOn, screen() and the geometry against screen 2, and checks that that entry is ticked and the first projector's is not. It then moves the window to the laptop and expects QRect(0,0,1280,800). On the offscreen platform, screens with one name share one geometry, so the geometry check alone cannot tell the two projectors apart; that is worth a comment. A table test for findScreen pins each case and its exact error text: a valid index, a unique name, spaces, an out-of-range index, a negative index, an unknown name, wrong case and an ambiguous name.